Looking up support files costs too much. When one command asks for the same name several times, it searches the folders each time: a label's command asks for its template, catalogue and configuration more than once, and relabelling a floor asks for them once per label. Each search looks at every support folder, and a folder whose stamp has not settled, such as one written just now, is listed again on every call. I want a name that a command has already found to keep serving that command, without asking the disk again. Any file this process writes, moves or removes, and any folder it makes, must be seen at once. A file that another program adds or removes during the command can wait until the next command.

Today namesMatching keeps its own map of Listing entries, keyed by folder and checked against settledStamp. If the folder has no settled stamp, the cached entry is erased and listFolder runs again with the pattern, so a folder written just now is listed on every call. findOnSupportPath does the whole walk on every call. It takes supportFolders() and runs lookIn on each folder. A command that asks for the same handful of names many times, like labelling a floor, repeats that walk each time.

There is already a shared store for kept file values, with keepFileValue and keptFileValue, and it already knows whether a command is running. I would rather put the folder listing there, under its own kind string, than keep a second private cache that has its own idea of when a folder changed. That store already drops a value when the folder changes or is removed, and it keeps an unsettled value only until the command ends. So the folder written just now is listed once per command, not once per look-up. Because the shared pointer it hands back is const, the per-pattern matches map inside Listing has to become mutable, so the filtered names can still be memoised.

A hit or miss on the support path cannot be stamped cheaply. A miss would mean stamping every folder on the path. So for that I want a round number from the kept-file code, keptCommandRound. It is 0 outside a command. It moves on when a command starts or ends, and whenever forgetKeptFileValues drops everything. That last case is how this process's own writes, moves, removals and new folders end the round. ReplacingFile::commit should also call forgetKeptFileValues, so an atomic write ends the round. I should check that the other ways this process changes files reach the same call. findOnSupportPath then keeps a map of results for the current round and clears it when the round number differs. When the round is 0 it searches directly. The old search body becomes searchSupportPath, which takes the folder list so the folders are only fetched once.

The key has to cover everything the answer depends on: the script folder, the whole support folder list in order, and the name exactly as given. I join these with NUL separators, since NUL cannot appear in a path and so two different sets of parts cannot produce the same key. Misses are cached too, as nullopt. That is deliberate: a file another program adds during the command is not seen until the next one.

Edge cases to keep in mind. The support folder list itself is probably also kept per round, and the HostInit test expects that: a folder removed by another program stays on the path, and one this process creates appears at once. Names with a slash skip the folder walk, but they are still cached under the same key, which is correct because the script folder is part of the key. A folder's time being put back after a rename must still invalidate the listing, and I expect the stamp in the kept store to handle that.

Tests should pin down several behaviours. Within one command, another program's new or case-shadowing files are not seen, and a fresh command sees them. Deleting, moving or writing a file from this process, or creating a folder, changes keptCommandRound and the next look-up reflects the change. Outside a command every look-up goes to disk. A folder's listing is dropped when the folder is renamed inside, replaced or removed.